The rule for which names count as the engine's own objects is written twice. One copy works on QStrings and is used when the statement's tokens are read. The other works on C strings and is used by the connection's authorizer. The two can drift apart, and each has its own hidden-table check. One shared definition is wanted, so that both places always refuse exactly the same names.

Right now an anonymous-namespace isEngineObject(const QString&) checks for the sqlite_ and pragma_ prefixes, the names dbstat, json_each and json_tree, and isTrigramObject. The connection code has its own const char* version with the same list. That version ends in isIndexObject, which does a hand-rolled containsNoCase for "$trigramas" and does not go through isTrigramObject. So the hidden-table rule lives in two places, and a change to kSuffix would silently split them. I'll move the QString version next to isTrigramObject, where the trigram rule already lives, and declare it in the header with a comment. objectDenial will then convert with QString::fromUtf8. isIndexObject will also delegate to isTrigramObject, and containsNoCase goes away.

A shared C-string version was the other option, but then I would still need a matcher for kSuffix on C strings. The rest of the layer already speaks QString, so converting the one authorizer name is cheaper. The edge cases are prefix and exact matches in mixed case, and isIndexSettings, which still depends on isIndexObject. startsWithNoCase may still be used elsewhere, so that needs a look. Tests should pin down that both paths deny the same names: sqlite_schema, PRAGMA_table_info, DbStat, and a $trigramas table. They should also check that an ordinary user table is allowed.